A FAT boot sector whose FAT size does not fit its cluster count still mounts as FAT. Such a sector may give a FAT too small to hold an entry for every cluster, or an absurdly large one. These volumes should be treated as raw, so that later reads never walk past the real table or allocate huge buffers.

MountFat already rejects some inconsistent boot sectors. For example, it returns ERROR_UNRECOGNIZED_VOLUME when the FAT32 kind and a zero root-entry count disagree. But it accepts fatSectors as given and goes on to compute g.fatBytes from it. Nothing checks that the table has room for the clusterCount + 2 entries the volume implies, at 12, 16 or 32 bits each depending on g.kind. Nothing bounds the size either, so a bogus 32-bit sectors-per-FAT value gives a huge table. I compute the FAT size in uint64_t, because fatSectors times bytesPerSector can overflow 32 bits. I reject anything above 1 GiB, which no real FAT reaches, and anything with too few bits for every cluster entry. Both failures return ERROR_UNRECOGNIZED_VOLUME, just like the nearby check. That way the caller probably ends up classifying the volume as raw rather than failing the mount.

The test should patch the FAT32 sectors-per-FAT field at offset 36 both to a huge value and to 1. For each, it checks that the mount still succeeds and the file system reports KvFileSystemRaw. It is also worth covering a sector size that is not a power of two and a missing boot signature in the same loop.